The simulated colour camera can only send NV12 pictures on "video". Real devices often run a JPEG encoder there and send BITSTREAM frames, so code that handles those frames cannot be tested against the simulator. A device in the configuration should be able to ask for JPEG colour as "colorEncoding": "nv12" or "jpeg". NV12 should stay the default.

deviceSpec reads a device's JSON node. It first calls requireObject with the list of known keys, then fills DeviceSpec from each key it finds. Enumerated choices such as the preset are checked through the kind helper with a table of names. I add "colorEncoding" to the known-key list, placed after "frameTag" so the "unknown key" message lists the keys in the order the header comment gives. The value is read with kind and a table mapping "nv12" and "jpeg" to ColorEncoding. That gives the same "must be one of nv12, jpeg" error the other enums give, and I don't need a hand-written string compare. A missing key keeps the Nv12 default set in DeviceSpec.

The spec field, the enum and the encoding in ColorCameraRunner belong with this, and so do the header comment and the bad-config test for the misspelt key, whose expected key list now includes colorEncoding. Tests should check three things. A config with "jpeg" loads as ColorEncoding::Jpeg. An unknown value such as "h264" is rejected with the list of allowed names. And JPEG frames come out as BITSTREAM at the picture's size, with the frame tag in the decoded image when frameTag is set.